Keyword searches over vod records, both the admin search and the public search, currently run on the single vod database worker. A slow search holds up every other request queued behind it. Searches should run without blocking the worker or waiting on it, should still see the worker's writes, and should still refuse overlong keywords.

Today VodMsg carries AdminSearch and PublicSearch variants. request_vod_details checks the keyword length for them and sends them to vod_db(), so a search occupies the worker like any write. The crawled worker has a similar Search message. Since search_with_watchdog only needs a connection plus the admin_detail_search or public_detail_search instance, it can run on a reader from a ReaderPool instead. Keeping the search messages and having the worker hand them off would add little. Dropping them from the variant makes the compiler flag every caller that still builds them. I'll add a request_vod_search that checks keyword length first and then reads on vod_readers(). vod_list_task routes non-empty keywords there.

Tests need to change as well. The worker test should open a reader pool and run both searches there. It should also confirm that a record deleted through the worker disappears from a later reader search. The too-big-limit test loses its PublicSearch case and keeps only AdminList. Other users of the public and crawled search messages probably still need a look.